When no display is available and MERROWIN_BACKEND is unset, a program quietly falls back to the headless host. With no script to drive it, it closes its window at once and exits as if it had succeeded. Without a display, the program should only run off screen when MERROWIN_SCRIPT gives it a script. Otherwise it should fail, and it should always say why no window could be shown.

Today, when MERROWIN_BACKEND is empty, CreateWindowHost tries the desktop host if this build has one. If that fails, it prints "cannot show a window (…), so the program runs off screen" and returns HeadlessHost::FromEnvironment(). A build with no desktop host goes headless without saying anything. Off screen, nothing drives the program unless there is a script, so it ends at once and looks like a success. I considered keeping the headless fallback and only warning louder, but that still reports success, so returning nullptr is the honest result. I'll check that callers already treat nullptr as a failure to report, since unknown names already get nullptr.

The new rule is this. In both the no-desktop-build case and the failed-open case, I set a reason and always print "cannot show a window (reason)". I add the off-screen clause and return the headless host only when MERROWIN_SCRIPT is set and non-empty. Otherwise I return nullptr. The no-desktop build needs its own reason so the message never contains "()". The header comment should list this third nullptr case. The test should cover both the scripted and unscripted cases with no display. It should check the host type, whether the host is null, the message prefix, that a reason is given, and that "off screen" appears only when a script is set.